Several test sources, including the Dunsolt bulk-update window test, do not follow the project's formatting style. Many lines run past the column width used elsewhere: long message-text expectations, brace-initialised row inserts, and chained font or flag checks. Include order is also inconsistent, with the header under test buried among the others or project headers out of alphabetical order. Please bring these tests in line with the formatter's output without changing what any test checks, so a formatting check passes and later edits to these files produce only meaningful changes.

The Dunsolt test exercises the bulk-update window: the "その他" confirmation and result boxes, the connection-error text naming btnRegistSonota_Click, the refused-statement message, and the window's fixed size, flags and fonts. Functionally it is fine. The problem is its shape. The `patient` and `sub` helpers pack the column pairs of `db.insert` onto three lines and one overlong line. Several `EXPECT_EQ` calls comparing prompts against long Japanese `QStringLiteral`s run far past the width the rest of the code keeps. `frmDunsolt.h` sits in the middle of the project includes instead of leading the file. The Pelmark tests, the CSV import dialog test and the demo folder test have the same problems, and in the dialog test `platform/ui/modal.h` comes before `platform/text/ansi.h`, which breaks alphabetical order.

These files probably got this way by being written or edited without the formatter being run over them. Fixing them by hand would drift again. The right approach is to let the project's formatter rewrite them and accept its output. That output wraps the arguments of long calls onto continuation lines, aligned under the opening parenthesis or indented on a new line after it. It puts one initializer pair per line when a brace list no longer fits. It splits short lambdas like the `pt` helper into a body block, and it moves a trailing `<<` message onto its own indented line.

I considered whether to touch include order at all or only wrap lines. The formatter's include grouping puts the header of the unit under test first, on its own, followed by the system and Qt headers and then the remaining project headers sorted. This has a small real benefit beyond tidiness: placing `tools/dunsolt/frmDunsolt.h` first shows that it compiles without relying on `gtest` or Qt headers pulled in earlier. The demo folder test gets the same treatment with `demo_builder.h`. The only risk is a header that quietly depended on an earlier include. I need to confirm these still build, and fix the header if one fails rather than reorder by hand.

One edge case is that lines holding full-width Japanese text may be measured differently from how they look on screen. The formatter probably counts bytes or code points, so some wrapped `EXPECT_EQ` lines may look shorter than needed. I should accept that rather than hand-tune, or the check will disagree. Another is comments trailing a statement. In `AnsweringNoChangesNothingAndOpensNoConnection` the remark about a connection attempt showing a box ends up after the wrapped continuation, which still reads correctly. The table-driven case in `NothingToWriteWarns` gets its lambda moved to its own line under the description string, which keeps the pair readable.

Nothing outside these test files has to change, and the string literals, expected counts and sizes must remain byte-for-byte identical. Wrapping must not split or alter a `QStringLiteral`, including the "\r\n" sequences in the error prefixes. It also must not change the `.mid(...)` arithmetic in the `sErrMsg` comparison, which only moves onto a continuation line.

No new test is needed because no behaviour changes. What has to hold is that the existing Dunsolt, Pelmark, import-dialog and demo-folder tests build and pass exactly as before. A formatter run in check mode over these files should also report nothing left to change, so the formatting stays pinned for later edits.